The audio benchmarks find the bundled music track "thebodger.ogg" by working back from the source file's own compile-time path. They break when that path is relative, rewritten by the build, or not where the data lives. They should find the track reliably, whatever the build setup.

Both MixStreamedMusic and LoopHourOfMusic build the path to data/thebodger.ogg from __FILE__, taking the parent path twice. That only works if the compiler embeds an absolute path whose grandparent directory is the project root. With relative __FILE__ values, path-prefix remapping, or a build run from another working directory, the ifstream reads nothing. DecodeSound then gets empty bytes, or ogg_pages::ReadFile fails, and the benchmark measures garbage or aborts. The cause is leaning on a compiler detail to locate data.

I'll anchor the path on a BODGER_SOURCE_DIR macro that the build system defines as the source root, and join data/thebodger.ogg onto it in both places. Keeping the __FILE__ walk with a fallback would still be fragile. The build file for the benchmark target has to pass the define, probably the project source directory, or the code won't compile. A good check is that both benchmarks run from an out-of-tree build directory and open a non-empty file.